Two test fakes each open their own loopback listening socket with copied code, and the copies have drifted apart. CScriptedPeer's copy doesn't check whether socket creation worked and doesn't close the socket when bind, listen or getsockname fails. Both should get a listener the same way, one that is cleaned up properly when setup fails.

Right now the CScriptedPeer constructor calls ::socket and skips the INVALID_SOCKET check. It then binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 1 and reads the port back with getsockname. If any of those calls fail, m_port stays 0 but m_listener keeps a socket that may be half set up and is never closed. CScriptedOscarServer has nearly the same code with a backlog of 4. Its version returns early when socket creation fails, and it closes the socket and resets it to INVALID_SOCKET when a later step fails. I'm going to move that stricter version into a shared support helper, ListenOnLoopback. It takes the port by reference and the backlog as an argument, and the server's call leaves the backlog out. I'm not patching the peer in place, because that would keep two copies to maintain.

The helper writes the port as an unsigned short, so the server's m_port member becomes unsigned short to match. CScriptedPeer's m_port type still needs a check against the helper's signature. CScriptedPeer should still start with the listener set to INVALID_SOCKET and the port set to 0, so a failed setup leaves it in a state the rest of the class can probably detect. A test should confirm that both fakes still report a nonzero port and accept a connection.